The category dialog, where users keep the value lists for each customer attribute, repeats the same database steps in several places. Loading a kind's values walks the recordset by hand, much as the client query dialog does for the same dictionaries. Add, modify and delete each repeat the "choose an attribute first" warning and the open-and-check logic for existing or missing values. The duplication makes the dialog hard to read and lets the handlers drift apart. It should be tidied so that each check lives in one place, with no change to what users see or to the messages they get.

Right now FillValues clears the table, opens a recordset on DictionaryStatement for the chosen kind, reads GetRecordCount, calls MoveFirst when there is at least one row, and loops GetFieldText on "name" into AppendValue. CClientQueryDlg::SelectKind has almost the same loop over the same kind of statement, collecting into a QStringList. The three edit handlers each begin by checking m_nKind < 0 and showing the same "请先从左侧列表中选择一个属性！" message. Then each opens DictionaryValueStatement and checks the row count. OnAdd wants zero rows. OnDelete wants at least one and moves to the first. OnModify does both: it checks that the new value is not taken, closes, reopens on ValueAt(row), and positions on the found row.

The dictionary read is the part shared across dialogs, so I want one helper that runs a statement and gives back the names. I'll call it DictionaryValues, in its own customers header. It returns an optional list, so a failed open is distinct from an empty dictionary. FillValues then becomes a loop over that list, and the client query dialog can call the same helper and drop its own recordset include. I could build this on the generic row-walking helper that the power and login dialogs use. But here the callers only want strings, and handing back a list keeps the recordset out of both dialogs.

For the edit handlers the repeated pieces need m_nKind, ValueAt and `this` as the parent for Inform, so private members fit best. KindChosen informs and returns false when no kind is picked. OpenNewValue opens the rows holding a given value and fails, after informing with the caller's text, when any exist. OpenListedValue opens the row behind a listed value, fails with the caller's "missing" text when there are no rows, and otherwise moves to the first row. Passing the message text in keeps each handler's own wording: "此值已经存在，请不要重复添加！" for add, "要修改的值已经存在，请不要重复添加！" and "没有找到要修改的记录！" for modify, and "没有找到要删除的记录！" for delete. The header only needs a forward declaration of CADORecordset.

OnModify uses both helpers in a row on one recordset, and the explicit Close between the two opens goes away. I still need to check that CADORecordset::Open on an already open recordset releases the previous result. If it doesn't, I'll keep the Close, either in the handler or at the top of OpenListedValue. Either way the later Edit must act on the row for the old value, not on the first query.

Edge cases: when the dictionary statement fails, FillValues should leave the table empty and return quietly, as it does today. An empty dictionary gives an empty list and no rows. Short-circuiting matters in OnModify: if the new value is taken, the lookup of the old row must not run, so the user sees only one message. In OnDelete a missing row should still stop before Delete, and removeRow should only run after a successful delete. The empty-text checks in add and modify stay in the handlers, because their wording differs per action.

A test should fill a dictionary and check that the table matches the statement's order. It should check that adding an existing value shows the add message and inserts nothing, that renaming to an existing value shows the modify message and leaves the old row alone, and that a successful rename changes exactly the selected row. It should also cover modify and delete on a value removed behind the dialog's back, and each handler with no kind chosen.